Code that walks the frames of a region, one staff, measure and layer at a time, has nowhere to note which frames it has already handled or what it found in each. Each such caller would need its own side table keyed by frame. The wanted outcome is for a region to keep one 32-bit word of flag bits per frame, laid out like its frame cache. Bits can be set and read per frame. Every word can be cleared to zero in one step. Frames outside the region are ignored and always read zero. A copy of the region carries its own independent flags.

Today the region can already map a frame to its cache position: TGFIndex returns the frame's index in the frame cache, or -1 when the frame lies outside the region. That gives me the layout for free. I want a vector of ufourbyte words, m_tgfFlags, indexed by TGFIndex, so the flags line up with the cache and cost no lookup beyond what already exists. A map keyed by frame would work too. But it would duplicate the notion of "which frames belong to this region" that TGFIndex already defines, and in single-layer mode the two could disagree.

The three operations follow from that. TGFFlagsCreate replaces the words with zeros. TGFFlagSet ORs bits into one frame's word, and creates the words first if there are none, so a caller never has to remember to set up. TGFFlags reads a word, and returns 0 when there are no words yet. In both set and read I ignore a frame whose index is -1, and the same goes for an empty FinPITGFPtr.

There is a subtler case. The region can be widened after the words are made, for example by moving End().measure. TGFIndex then returns an index past the end of the vector. So I must bound-check the index against the vector's size instead of trusting it. Such a frame has no word until the caller remakes the flags. Switching single-layer mode changes which frames count, so reads have to stay safe under that change too.

The m_frames member holds unique_ptrs, so the region probably has a hand-written copy constructor, and maybe copy assignment. Both need a look, because the new member has to be copied there or a copy would silently lose its flags.

The tests should pin down these behaviours:
- All reads are zero before anything is set.
- Bits accumulate by OR within one frame and do not leak into another frame.
- A copy keeps its values after the original is cleared.
- Outside and null frames are ignored.
- After widening, the new measure stays unflagged until the flags are recreated, then takes bits.
- In single-layer mode only the region's layer is flagged, and switching layers afterwards still reads zero cleanly.